Every decoding step allocates fresh, zero-filled buffers for its token activations, and every new audio pass allocates new buffers for the audio's keys and values. The encoder's reusable working memory is also thrown away whenever the shape changes, even when a smaller shape would fit. On long transcriptions this means mapping and clearing new pages over and over, which costs time in the hot loop. Working memory for encoder passes, decoder steps and the audio's keys and values should be reused across passes and steps, whatever their shapes, with identical outputs.

Today `scratch` keeps a tensor in a slot but replaces it with a fresh `b().zeros(shape)` whenever the requested shape differs from the stored one. The encoder's `enc` slots therefore only help when consecutive passes have the same length. The decoder does not use scratch at all. Each call builds new zeroed tensors for `x`, `norm`, `qkv`, `q`, `attn` and `mlp`. On a cache miss it also builds new `k` and `v` of `{audio.rows(), d}`. Decoding typically runs a prompt of several tokens and then many single-token steps, so the shape changes right away and the allocations happen on every step.

My plan is to make the slot a flat buffer of `need` elements, growing only when `slot.numel() < need`. Each request then gets a view of its leading elements in the requested shape. The decoder gets its own `dec` slots. For this I need a Tensor method that views a storage's prefix with a shape of at most its element count. `reshaped` insists on an equal count, so I add `leading`, which throws when the new shape is larger. Keying the slot on exact shape plus a shrink-in-place rule would be messier. Growing to the maximum keeps memory bounded by the largest pass.

The catch is that reused memory is no longer zeroed. Whatever a previous, possibly larger, use left behind stays there. I still need to check that `embed`, `project` and the other backend ops overwrite their outputs fully rather than accumulate into them. The `k` and `v` slots now also outlive a pass. The per-layer loop already rewrites one `k`/`v` pair for every layer, so the caches probably copy them, but I want to confirm nothing keeps a view of those buffers. A test should decode a multi-token prompt followed by single-token steps and compare the output with fresh allocation. It should run encoder passes of shrinking then growing lengths, and check that `leading` rejects a shape larger than the storage.